The film frame viewer needs to show a still taken at a chosen point in a film, for example a given percentage of the way in. Today the video frame code can only produce a thumbnail frame. It always seeks to a fixed 10% and picks the most detailed of the frames that follow, so a caller cannot ask for a particular position or get the frame exactly as it is. What is wanted is a way to get the frame at a caller-chosen percentage, taken as is and fitted to an edge size. It should fall back to the first frame when the seek yields nothing, and report a reason on failure the same way thumbnails do.

Right now `TVideoFrame::grab` does all its work inside an immediately invoked lambda. The lambda finds the frame program and makes a temporary folder, then resolves the film to an absolute path so that a leading '-' is never read as an option. It calls `run` with a hard-coded seek of "10%" and pick set to true, and reads the PNG back with `readFrame`. If that gives no frame or an unreadable frame, it deletes the output and retries at "0" without picking. A `Stopped` result ends it with no retry. The position and the pick choice are fixed inside the lambda, so no other caller can reuse the sequence.

The frame viewer needs exactly this sequence with a different seek and no picking. I will move the lambda body into a free function `take` in the anonymous namespace. It will take the seek string, the pick flag, the cancel pointer and a reason out-parameter. `grab` will become a thin wrapper that passes "10%", true and its cancel pointer. Its behaviour stays the same, and it still copies the reason to `error` only when the frame is null. The other option is to copy the lambda into a second function, but that would duplicate the program lookup, the temp folder handling, the absolute-path guard and the first-frame fallback. Those would then drift apart.

The new `grabAt(fileName, edge, percent, error)` builds the seek as "N%". It clamps percent to 0..100 with `std::clamp`, which needs `<algorithm>`. It passes pick = false because the viewer wants the frame at that spot, not the most detailed of its neighbours. It passes a null cancel pointer, since the declaration I am adding to the header has no cancel parameter. The fallback still applies. When a seek near the end of a short clip yields nothing, the first frame is returned, and that matches the header comment. At percent 0 the fallback repeats the seek to the start, as "0" after "0%", which is wasteful but harmless. A missing program or temp folder gives a null image and a reason, the same as for `grab`.

The header needs the `grabAt` declaration with its default `error = nullptr`. The viewer that calls it is separate work, and it probably lives in the frame-command wiring that is being added to the main window. That wiring still needs a look.

Tests can use the existing `setProgram` hook with a fake program. They should check four things. `grab` must still pass a 10% seek with picking, and fall back to 0 when no frame comes out. `grabAt` must pass the clamped percentage, so -5 becomes 0% and 150 becomes 100%, and it must never ask to pick. When the first run makes no frame, `grabAt` must return the first frame. A missing program must fill `error` with the "not installed" reason and return a null image.